When the server refuses a sign-in, registration or order request because a limit was hit, it answers at once. A flooding client can retry immediately, and sign-in lookups still reach the database before the refusal. Refusals should make the client wait first, and one address should not be able to fill the shared hashing queue.

Right now a refused request gets an immediate reply. Register and Login call LogThrottled, which only writes a rate-limited log line per address, and then return a plain Result. Login also calls FindCredentials before AdmitSignIn, so a flood that admission will refuse anyway still costs a database query for every attempt. Answer can now carry a delay through Answer::Delayed. I'm replacing LogThrottled with Throttled, which keeps the throttled log line and returns the reply delayed by m_config.throttleDelayMs. Every refusal path then looks the same, and a flood moves no faster than its connection cap allows.

OrderConfig has to return Answer instead of Message so its refusal path can be delayed too. In Login, I ask SignInPossible first and look up credentials only when it returns None. An unknown user keeps its logged kResultUnknownUser result. Tests need to check that SignInPossible reports AddressRate and AddressBusy before any lookup, and that the per-address cap frees a place once a slot is released.